The render tool's sources and their tests don't follow the project's brace and layout style. Functions, namespaces, structs, enums, lambdas and control blocks open their braces on the same line. Short if/else-if bodies and switch cases are crammed onto one line. Long string tables wrap unevenly. I'd like this code brought into line with the house style, with braces on their own lines, so it reads like the rest of the codebase and later formatter runs don't bury real edits in whitespace noise. Behaviour and messages must not change at all.

Right now ParseRenderOptions and the helpers around it (ToDouble, ToInt, SplitSetting, RenderUsage) use attached braces throughout. The long else-if chain that maps each option to a RenderOptions field mixes forms: some branches are a single line like `if (arg == "--plugin") o->plugin = value;`, and others open a braced block after `} else if`. The kValued table wraps wherever the line ran out. The same attached style shows up in the entry point's main, in the RenderOptions header, in the command runner's helpers (IsFile, Fail, Extension, LoadPlugin, ApplyState, SaveState) and in the option tests. Some test code already opens a struct's brace on the next line, so the codebase is probably split between two styles, and this tool sits on the wrong side.

The cause is formatting, not logic. These files were written or last formatted under a different brace convention. I want every brace on its own line for namespaces, functions, structs, enums, lambdas, if/else and switch. I'll get there by running the project's formatter over the render tool and its tests rather than editing by hand. Hand edits would drift, and the next formatter pass would undo or fight them. A formatter-produced result is reproducible, and reviewers can check it by running the same tool.

The formatter's choices follow from that. In an else-if chain, a one-statement body can no longer share the condition's line once an else follows, so branches like `--input`, `--stopped` and `--fxp` become a condition line plus an indented statement. A standalone guard with no else, such as `if (s.empty()) return false;`, stays on one line. Conditions that fit the column limit once joined collapse to one line, as the `--start-bar` and `--start-ppq` range checks do with their `return bad(...)`. The kValued array gets a column-aligned layout, five names per row except the last, which holds only --plot. Case labels in main's switch get their statements on the following lines, and the ECommand enum lists one enumerator per line. Trailing comments in the test Transport struct lose their extra alignment padding. The long argument list in the ReadsEveryOption test becomes one string per line.

The real risk is an accidental semantic change, so I'll check the parts that carry behaviour. The dangling-else structure of the option chain must bind the same way. The kValued and kFlags contents must be identical, with no name dropped during the reflow. The usage string literals must stay byte-for-byte, and so must the error texts, including "option X needs a value", "unknown option", "does not apply to 'info'" and "give either --start-bar or --start-ppq, not both". The `bad` lambda must still capture by reference and return false. The nextIsOption check, which lets negative numbers through but rejects a following `--x`, must keep its exact comparison.

Nothing outside formatting needs to change. Headers keep the same declarations and the ParseRenderOptions signature is untouched, so callers in main and in the tests compile as before. If the repository's formatter config doesn't already say Allman-style braces, that config change goes in alongside this one, and I'll give the rest of the tree a look for leftovers in the old style.

For tests, the existing RenderOptions cases (ReadsEveryOption, DashedValues and the rest) should pass unmodified, apart from their own reformatting. That passing run is the evidence that parsing behaviour is unchanged. No new test is needed. What keeps this from regressing is running the formatter in check mode over these files, so any future attached brace shows up immediately.